The command-line tool does not reliably read the settings file the way the program itself does, so stored switches may be used or ignored differently depending on which one reads the file. It should accept the same files the program accepts: a byte-order mark, the program's own comments, or a file cut off after the switches. It should reject what the program rejects: garbage, NUL bytes, invalid UTF-8, a broken group header, badly damaged values. When it cannot use the stored switches, it should say so exactly once on stderr, still transcribe with defaults and exit with status 0, and never write to the settings file.

The tool already picks up stored switches. `StoredSwitchesAreReadAndNeverWritten` pins that for a clean file and checks that the file is left alone with no `.bak` beside it. What I cannot trust yet is how it behaves on real files the program leaves behind: ones with a byte-order mark, with the program's own header comment and trailing comment, or cut off mid-write. It also needs to behave right on files that are truly damaged. The tool's reading path probably does not apply the same rules as the program's own reader, so the two can disagree about whether the stored switches count. It may also say nothing, or say something several times, when it falls back to defaults.

I want one set of rules rather than a second reader in the tool that imitates the first. So the tool should go through the same loading and validation the program uses, and only add its own behaviour on top: report the fallback once, then carry on with default switches. A parallel parser tuned to pass these cases would drift again the next time the program's format rules change. The other constraint still holds: the tool reads and never writes, so whatever repair or backup step the program does on a bad file must not run from here.

The edge cases sit on both sides of the line. A file cut after the `Zastavice` line, even mid-value, must still yield the switches, but one cut before that line must not. A NUL byte or invalid UTF-8 anywhere in the file, even after valid switches, makes the whole file unusable, and so does a broken `[1.0` header. The case with three damaged values (wrong types for `Zastavice` and `Nikoli s ~`, and a garbled `Zoom A`) must also be rejected. In every case the exit status stays 0.

The test should be table-driven over these files. For each one it checks five things: the exit status is 0; the output equals the silent-E transcription when the switches are used and the default transcription otherwise; there are zero "ostrel:" messages when the switches are used and exactly one otherwise; the file's bytes are unchanged; and no `.bak` file appears. I build the stored flags from `flagset::withDefaultSwitches` with `FinalSilentE` set, so a used file is visible in the output.